The load code still carries names from the old form layout: Command1_Click for the load, Timer3 for the scheduled loads, and headers like Down, EnglishFileName, MultiIndexPage, HangUpModule and OnLineCheck. These names say nothing about what the code does. They should describe their purpose, so readers can follow the pipeline and the scheduler.

LoadPipeline exposes its whole load as Command1_Click. It asks the host to EnableTimer3 after a successful load on a direct line. It includes forecast/Down, EnglishFileName and MultiIndexPage, plus net/HangUpModule and OnLineCheck. The Scheduler names its timers timer1, timer2 and timer3, with handlers Timer1_Timer and Timer2_Timer. The main window class is Main, and its start-up entry point is Form_Load. None of these names says what the thing does.

I am making this a rename across several files at once, so it stays consistent. The pipeline entry becomes LoadForecast. The LoadHost hook becomes EnableScheduledLoads, and Scheduler gets a matching method that enables scheduledLoadTimer. The headers become Download, IndexPage and LatinFileNames. The connection headers fold into one, net/Connection, which probably takes in both. Behaviour must not move. HangUpAll, IsDialUp and the IsTrue(s.HangUp) check keep working as before. Callers of Command1_Click in the main window, the scheduler's RunLoad path and the tests all need updating. The existing pipeline and index-page tests should still pass unchanged apart from their includes.